The chrome test checks that the home screen and the study window follow a drag with either mouse button, and stay where they are dropped. It does not cover the practice viewer. That window can also be moved by its top band, so a right-button drag there needs the same guarantee, or a regression in moving it could slip through unnoticed.

Today dragWithEitherButton starts from Frm_Navigation with a grip at (300, 40). When the row names "study", it opens the chapters and switches to Frm_Main with a grip in the caption band. A third window has to fit into that flow. The viewer is reached by going through the study window, so I will change the first branch to apply to anything other than "home". A separate viewer branch then continues from there. It clicks W7SpeedButton1 (开始学习) in Frm_Main, waits until Frm_Problem shows normally and is exposed, and switches form and grip. I would rather reuse the path that already exists than write a second copy of openChapters.

One edge case is timing. The viewer is still loading when it first appears, so a drag at that moment may hit a window that is busy. I will wait with QTRY_VERIFY until Btn_Exit is enabled, which suggests the window is ready. The grip goes at (100, 90), over the picture in the top band. That spot is meant to start a move, so the test pins down that pressing there with the right button moves the window as well. I only add the right-button row for the viewer. The rest of the test then compares positions exactly as before.